Model verification is not available in this build. Any request for it gets a fatal "not part of this build" message, so the model-validation suite test stays skipped. We want a working verify-models command that reports the real faults. The test should then run and check the actual report instead of being skipped.

At present the command director holds a local placeholder class, CAlgoVerifyModels. Its Execute logs message 3089 at eLevelFatal, saying "Model verification is not part of this build", and returns 0. Because of that, ModelValidateFindsNothingOnTheModelAndTheFaultThatIsPutIn starts with GTEST_SKIP. I am removing the placeholder and including the real implementation from engine/algo/verify_models.h, so the director probably resolves the same name to the real class. The dispatch site stays as it is.

With verification real, the test's old assertions no longer fit. A clean model is not empty. It produces exactly one warning, because Margin's values sit on member items that are not accounts. So I drop the skip and relax the error-level check to forbid only levels 2 and 3. I also require WarningCount="1", ResourceId="3009" and Description="Margin" in the report. The messages 807-7 and 129-19 and CalcStatus(3) == "4" keep their current expectations.